The device base takes a bare "recording" boolean, and every device builds its textures, surfaces and buffers with hardcoded concrete types. A recording device cannot hand out its own object kinds that way. Each device should choose the kind of objects it creates, so the GL device and the recording device can differ cleanly.

Today GlDevice passes false for the recording argument of the DeviceBase constructor, and RecordingDevice passes true. DeviceCore receives that flag, while DeviceBase constructs Surface, Texture, CubeTexture and VertexBuffer directly with new. The flag is the only thing DeviceCore receives from each device, so any per-device object behaviour has to branch on it everywhere. I am replacing the bool with a const ObjectFactory reference that DeviceCore keeps as core_->objects. Every creation site, including the implicit back buffer and auto depth surface, then calls through it. This is cleaner than adding more bool checks, because the device type decides once what it builds.

For this file, GlDevice passes SharedObjectFactory() and RecordingDevice passes RecordingObjectFactory(). Both are temporaries, so DeviceCore probably has to copy the factory, or the factories have to be stateless, so nothing dangles after the constructor returns. I still need to check that.

Tests should pin down two things. Resources from a GL device must behave exactly as before. Resources from a recording device must come from the recording factory, for implicit surfaces as well as explicitly created ones.